Tests that point the program at another package layout leave it pointed there once they finish. Named pictures and the chime also stay cached from whatever package was loaded first, so every test has to remember to clear them by hand. Tests should be isolated by construction. Pointing at a package should last only as long as the test needs it, and cached artwork should never come from a different package.

In the toolbar test, each case calls forgetNamedPicturesForTesting, because the picture cache is a plain global that keeps whatever the first lookup loaded. The second case also calls ApplicationPackage::setExecutableFileForTesting and never restores the old path, so later tests inherit the bogus path. TemporaryPackage restores the path in its destructor, while TestEnvironment and the HTTP and sound tests just set it. I would rather not add more resets. I want the cache in NamedPictures to be keyed on the executable's path, so it clears itself whenever the package changes. That lets the forget helper go away.

The override becomes a scoped StandIn<ApplicationPackage::Executable> that puts the previous path back when it goes out of scope. TemporaryPackage and TestEnvironment hold one as a member, and the toolbar test keeps one local for the missing-pictures case. Done() no longer remembers a first miss, so the chime tests need new expectations. A chime added later is found, and it is missing again once removed. The toolbar test should still see four buttons with no icons even after an earlier test loaded real pictures.